When a pair's best local score is above 32767 but still under 65535, the 16-bit divide-and-conquer traceback in PairAligner::Diff fails on the halves and runs the whole stretch again in 32 bits. An example is two runs of 30 tryptophans under BLOSUM, which score 60000. The values inside each half span far less than the total score, so those halves should fit in 16 bits. We want such pairs to stay on the narrow path and give the same alignment and displacements as the 32-bit path, without counting a wide fallback.

Today Diff picks a single bias for the whole stretch. It is 32766 minus the matrix's largest score minus the pair's best local score (floored at 0), clamped to ±32767. Values are stored that far below the 16-bit top, on the idea that no stretch exceeds the best score. Once bestScore passes about 32767 the bias turns negative, and the low values drop off the bottom of the range. The first row's gap penalties fall past −32767, overflow16 trips, the displacements are rolled back, and the stretch reruns in 32 bits. So any pair scoring above 16 bits is never helped by the narrow lanes, even though each half's own spread is modest.

I'll anchor the bias to the bottom of each half instead of the top of the whole pair. Inside DiffV, each half (forward and reverse) gets its own bias. It lifts the lowest value that half can reach to about −32766. That lowest value is its start score, minus a gap along the first row or column and then one down the other, so (rows + N)·gapExtend plus two openings. H never goes below D, so this bound covers both. The best paths then have the most headroom, and a half that truly passes the top still reports overflow and falls back. The 32-bit instantiation keeps bias 0. With this, the bias parameter comes off DiffV and the call sites in Diff. Rows kept for a later stretch were stored with their half's bias, so KeptSpan has to record that bias for anyone reading them back. The above/below handoff probably needs a look.

The test aligns Tryptophans(30) against itself with gapOpen 3300 and gapExtend 10. It asserts bestScore is above 32767 for each available lane width. It then compares the narrow and wide Diff results and displacements, and checks that wideFallbacks does not grow.